When a call given to the parallel loop throws, the throw is not handled. On a worker thread it probably ends the program. On the caller's thread it leaves the loop while other threads may still be running calls that use what the caller holds. A throwing call should instead stop the loop and reach the caller as an ordinary exception, once every call under way has returned. Later loops must then run in full as usual.

Today `Pull` just takes indices from `next_` and calls `work(i)` until they run out, with nothing around it. An exception from a worker escapes that thread's function. Probably the same happens if it comes from the caller, who also pulls. There it unwinds past the `done_.wait` on `busy_`, so `work_` and the function it points to can be gone while workers still call it. I'll catch in `Pull` itself. A throw sets `next_` to `count`, so every other thread's next `fetch_add` lands past the end and no new call begins. The first exception is kept in a new `failure_` under `mutex_`. The caller rethrows it only after the wait for `busy_` to reach zero and after `work_` and `count_` are cleared. That way nothing can still be reading `work` and the pool is ready for the next loop.

I considered keeping every thread's exception, but one is enough for the caller. A second throw is simply dropped. `failure_` is reset when a loop begins, so a leftover failure can't leak into the next one. The standard `<exception>` and `<utility>` headers are needed.

The test should throw twice, from a worker and from the caller. It should check that exactly one exception arrives, that no call is still running at that moment, and that a following loop covers every index once. With fewer than 2 threads the worker case has no worker thread to throw on.

Callers that hold per-call state, such as claimed tiles, also need to release it when a throw unwinds through them, so other readers don't wait for ever.